During playback the transport posts a tick to the main thread after every buffer the device finishes. That tick is used to find which track is being heard. Almost all of those ticks find nothing new, because a track boundary falls in only a few buffers. The rest is wasted work and cross-thread traffic for the whole of a long run. Only a buffer that actually reaches the start of the next track should trigger the check. Track-start announcements must still arrive within a buffer of the boundary being heard.

Right now the constructor sets `out.onPlayed` so that it calls the tick request every time, with no condition. The played-buffer thread therefore asks the main thread to run `followPosition` after each buffer. `followPosition` reads `position()` and compares it with `boundaries_`, stepping `heard_` forward and firing `onTrackStarted`. In most cases that comparison finds no change. The played-buffer thread has no way to decide whether a buffer matters, because `onPlayed` is a plain `NotifyEvent` and does not carry the position. My plan is to have WaveOutput pass the played-sample count along with the callback. I'll compute it in `bufferDone` with the same arithmetic `position()` uses. Then the transport can filter on the played-buffer thread before it posts anything.

The filter needs one value: the sample at which the next track begins. I'll keep that in a shared `std::atomic<int64_t>`. It is shared through a `shared_ptr` captured by the lambda, the same way `tickPosted_` is. That way the callback never reaches into Transport state that belongs to the main thread. The value is only written on the main thread. It is set to INT64_MAX when `startRun` begins, because `heard_` is -1 and nothing has been announced yet. It is also reset to INT64_MAX in `onOutputStopped` when the phase goes Idle. After each step in `followPosition`, a helper sets it to `boundaries_[heard_+1]`, or to INT64_MAX when that index is past the end or the phase is not Running. There is one edge case I have to check. With INT64_MAX stored at the start of a run, the first boundary (index 0) can only be announced if something other than `onPlayed` calls `followPosition`, most likely the regular tick or the fill-queue-end request. I still need to confirm that such a path exists. A handler inside `onTrackStarted` that restarts the run calls `startRun` again, which resets the value, so that case is covered.

Tests should check that a tick is posted only when the played count is at or past the stored boundary. They should check that each track start is still announced exactly once, and in order. They should also check that no request fires after stop or once the last track is heard.